When a logging moment comes but the record is held back because some measurands have no recent answer, the host hears nothing. The step reports only a number that is zero both when nothing was due and when a record was skipped. Hosts should learn what the logger did on every tick, so they can report skipped records and later resumption. Separately, when the serial line is gone, the host should close the port and report a hang-up naming the device, instead of failing every second.

Today RunLoggerStep returns the int from WriteLogRecord (0, 1 or 2), and RunConnectedSteps passes it to onLoggerResult only when it is not kLogNothingToReport. A skipped record and a moment that was not due both look like 0, so the host cannot tell them apart. A fourth int code would not carry which measurands were missing. Instead I return the LogOutcome from RunDailyLog and hand it to the callback on every call. The host then decides what matters, for instance by ignoring outcomes that are not due. The header needs the log_record include for that type. LoggerMessage and the kLog constants stay as they are. The existing polling-cycle test passes a callback that fails on any call, so it has to change: it should accept the call and expect the outcome not to be due.

For the lost line, a write failure surfaces as an EComPort whose Number() is kCeWriteFile. IsLostLine takes a std::exception and checks that through a dynamic_cast, so any other exception type, and any other port error number, is not a lost line. HangUpMessage composes key 4004 with the port's DevicePath and the host's line break. Tests should pin down three cases: IsLostLine is true for a write-failure EComPort, false for another EComPort number, and false for a plain std::exception.